Some primitives come out inside out: a cube with a negative size, a cylinder with a negative height, a wheel whose inner radius exceeds its outer one, and a revolve with a clockwise profile, a profile across the axis or a negative sweep. Back-face-culling viewers then show them hollow or invisible. Every primitive should export as a solid wound outward, whatever the signs of its parameters.

Today the builders assume the "normal" orientation. The cube emits its quads for a positive half size. A negative `h` mirrors every corner through the centre, so all faces point inward. The cylinder caps and sides likewise assume a positive height. The wheel always swaps corners as if its cross-section loop ran counter-clockwise. The revolve assumes a counter-clockwise profile on the positive side of the axis, swept the positive way. The fix for the cube, the cylinder and the revolve is the same: after building, flip every triangle. So I want a shared helper in this detail namespace that swaps `y` and `z` of each tri and leaves positions, uvs and material ids alone. I also want a sign test for lathed loops: six times the first moment about Z, computed in double so that thin loops far from the axis keep their sign. A moment of zero carries no orientation information.

Reversing the whole mesh afterwards is simpler than threading orientation into each builder's quad calls. The wheel is the exception: it decides its corner order from the moment up front. `reverse_winding` flips the whole mesh it is given, so it probably should only run on a mesh that holds just the new solid. Whether `out` can already contain other geometry when these builders run still needs a look. Tests should export each primitive with flipped parameters and check three things: positive signed volume, no normal pointing against its triangle's winding, and no edge walked twice in the same direction.